On this platform the C library's pow rounds at every step of a whole power, so d^4 and similar results often land a unit in the last place away from the correctly rounded value that the GNU C library gives. A link-time wrapper fixes whole powers, but its arithmetic is locked inside that wrapper. The designer's other elementary functions, log10, exp, cbrt and fractional powers, still use the C library directly, so designs can still differ between platforms. I want the designer's results to match on every platform, with one shared correctly rounded implementation.

Today __wrap_pow checks that y is a whole number from 2 to 64 and that |x| lies between 2^-14 and 2^14. Anything else goes to __real_pow. For the calls it keeps, it does binary exponentiation over a small DoubleDouble pair, using Dekker's exactProduct (split at 2^27 + 1, no fused multiply-add) and a times helper, then rounds once with hi + lo. All of that sits in this file, the helpers in an anonymous namespace and the loop inside __wrap_pow, so only calls that pass through std::pow and the linker's --wrap=pow gain from it. The designer also calls std::log10, std::exp, std::cbrt and non-integer pow such as d^3.3, and those still give whatever the platform library gives.

Wrapping each libm function at the linker would be fragile and depends on the toolchain. I would rather the designer call a shared set of functions directly: exact::pow, exact::log10, exact::exp and exact::cbrt, declared in common/exact_math.h. Then the intent shows at each call site. The double-double code moves out of this file into that shared place. The wrapper stays, because other code such as the calculators probably still calls std::pow. It keeps its own range guard unchanged and hands in-range calls to kestrum::exact::pow, so anything outside the guard still reaches __real_pow exactly as before. The comment above the wrapper needs rewording to match, and so does the comment in the compression design about where cubes go.

Several edges need care. Negative bases with odd and even exponents must still come out right. So must y of exactly 2 or 64, |x| exactly at 2^-14 and 2^14, and NaN or fractional y, which must still fall through to the real pow. A test should check that exact::pow gives the same result as the old double-double loop for whole powers across many wire diameters. It should also check that __wrap_pow matches exact::pow inside the guard and matches __real_pow outside it.